A fuzzer for file expansion needs to exercise the decompression library, but expandFile always runs that library in a forked child process. The fuzzer therefore never sees coverage from the decompression code, so fuzzing it is close to blind. Callers such as a fuzzer should be able to ask for the decompression to run in the calling process. Normal use should keep the child-process isolation and its cancel behaviour.

Today expandFile checks the source, prepares a scratch target, and then always hands extractInto to runInChildProcess. The child fills an Extraction and sends it back, and endSignal and cancel are used to tell a crash apart from a cancellation. That isolation is the right default, because a fault in the library fails one expansion instead of ending the program. But coverage gathered in a forked child never reaches a fuzzer in the parent. The fuzzer needs the same code path, run inside its own process.

I plan to add an isolation choice to expandFile that defaults to the child process, so existing callers don't change. I'll lift the work lambda out so both paths share it. In the in-process path I call it directly on &extraction and treat it as answered. Because answered stays true, the cancel branch and the failure branch are skipped in that path. endSignal stays 0 in that path. A cancel can't interrupt in-process work, which is acceptable for the fuzzer. A test should check that both modes give the same result on valid and corrupt inputs, and that the default still isolates a crash.